Loading a saved menu configuration builds detached entries on its own path, which assumes nodes arrive in pre-order and that each node's index equals its slot under the parent. Loaded entries should land under the right parent, in the right order, exactly as newly created ones do.

Right now `ColocaItemMenu` sets the item's visibility from its record. If the `MenuItem` is already attached, it hands off to `PosicionaItemMenu`. Otherwise it does the work itself: it appends the entry under the parent's `MenuItem` (or at the top when the parent has no data), then calls `SetMenuIndex` with `node->Index()` if the two differ. That path only holds up while nodes come strictly in pre-order and every earlier sibling already has an entry in the menu. Some nodes return early before reaching this point, so the node index and the real position can drift apart. The path also duplicates placement logic that `CriaItemMenu` already delegates to `PosicionaItemMenu`.

My plan is to route every loaded node, attached or not, through `PosicionaItemMenu`, leaving the visibility step unchanged. I still need to confirm that `PosicionaItemMenu` attaches a detached item under the correct parent. It probably does, because freshly created items go through it too. The stale comment about pre-order goes.

A test should load a tree with nested levels and with nodes that hit the early return. It should then check each entry's parent and order, and that hidden records stay hidden.